The bash completion for quillery-cli does not know the global --database option. It is not offered when completing top-level options. When a user types "--database somefile", the completer mistakes the file argument for the subcommand, so completion after it breaks. Both should work.

The completer loops over the words before the cursor to find the subcommand. It skips --home together with its value, ignores anything else that starts with a dash, and takes the first bare word as the command. A global --database option that takes a value is not handled. Its argument is a bare word, so the loop picks it up as the command, and the subcommand-specific completion then works from the wrong name. So in that loop I'll have --database skip its next word, the same way --home does. Unlike --home, its value doesn't need to be passed on to the nested quillery-cli calls; the --index completion, for example, only forwards the home array. That's probably fine, but whether index-list depends on the database path still needs a look.

I'll also add --database to the word list offered when no command has been found yet. A test should check that "quillery-cli --database x <TAB>" offers the top-level words, and that "quillery-cli --database x somecmd --<TAB>" completes somecmd's options. A possible follow-up is file completion for the --database value itself.